The pixel converter keeps its own helpers that pack a 0x00RRGGBB colour into 5-5-5 or 5-6-5 words and repack between those two layouts. Several other graphics files hand-write the same bit arithmetic, sometimes slightly differently: OR versus addition, masks versus shifts, a green-widening formula spelled out inline. I want one shared, tested definition of these conversions, used everywhere, so every copy gives the same results and a future fix lands in one place. Converted pixels, colour keys and 1555 alpha bits must come out exactly as they do today.

Right now the converter file defines four file-local helpers. To555 and To565 take the top five (or six for green) bits of each channel of a 0x00RRGGBB value. From555To565 widens green as (g × 63 + 15) / 31 and keeps red and blue by masking and shifting. From565To555 drops green's low bit by adding masked, shifted fields. They feed the indexed writers (IndexTo555, IndexTo565, IndexTo1555), the 1555 and 555 sources (A1555To565, R555To565), the 565 sources (R565To555, R565To1555), the colour-word writers (RgbTo565, RgbTo555, R888To1555, Rgb32To1555), and the key words ConvertInto precomputes into context.key555 and context.key565. To444 is used only here, so it stays.

The trouble is duplication, not wrong output. Another file has its own To555/To565 and an inline copy of the 555-to-565 green formula in MapValue. The DIB loader repacks 565 to 555 inline. GFXPage builds 555/565 words in MakeColor8 and MapColor with yet other shift forms. I am moving all of these to shared ColorWords functions: PackRGB555, PackRGB565, Repack555To565 and Repack565To555. In this file the local definitions go away, and each call site switches to the shared name with the same argument. This file probably needs the ColorWords header included if it does not already get it.

I could have kept the local helpers and had the others call them, but a converter's anonymous helpers are the wrong home for primitives the page, image and DIB code also need. The header already holds RGB555ToRGB and the Spread functions, so the packers belong next to them. I could also have replaced only the exact duplicates and left the different-looking copies alone. But those copies are where drift would go unnoticed, so they move too, as long as the results match bit for bit.

Exact equality is what I must check. OR and addition agree in From565To555 because the masked fields 0x7C00, 0x3E0 and 0x1F do not overlap. The shared Repack565To555 must not carry bit 15 through, because R565To555 stores the result as it is. A1555To565 depends on the 555-to-565 repack ignoring bit 15, since the old version masked with 0x7C00. Both packers must ignore the top byte, or ARGB inputs in Rgb32To1555 and keys with stray high bits would change. The key comparisons in IndexTo1555 and R888To1555 only work if the key and the pixel are packed by the same function, which sharing now guarantees. The green widening must stay (g × 63 + 15) / 31 rather than a shift-and-replicate, because MapValue's comment fixes that rule.

The same effort is collapsing row-size code in GFXPage, Image and the DIB loader into shared row-byte helpers. None of that touches this file's row walking, and I am leaving Walk and the rest of ConvertInto as they are.

The ColorWords test should pin down each primitive at its edges. PackRGB555 of 0x00F80808 gives 0x7C21, showing only the top bits survive. Low bits and a set top byte vanish, so 0xFF070707 gives 0. PackRGB565 keeps six green bits: 0xFC00 gives 0x07E0 and 0x400 gives 0x20, and white gives 0xFFFF. Repack555To565 maps white to white, drops bit 15, and widens green 1 to 2. Repack565To555 maps white to 0x7FFF and loses green's low bit. The existing conversion tests should then still pass unchanged, which checks the call-site swap here.